MakePropertyStyle records with format versions 11 through 16 are read by the archive loader, but no test checks them. Several things change across these versions. Records have variable length, the method is stored as an old number, the inside value is stored as an unsigned record, and each later version appends more fields. Version 15 also carries an extra trailing record. I want a test that loads each of these layouts and confirms the loader consumes exactly the record's bytes and gets the right values. Without it, a regression in old-file loading would go unnoticed.

The test file builds serialized records with the small Rec builder. It has raw writers plus helpers: tag() writes two zero 64-bit words, str() writes an empty string as a single zero byte, and byte() writes one byte. The existing tests cover older versions, such as version 4 with its seismic word. Nothing covers the 11 to 16 range. There the record layout grows by version, and the inside value (item 10) is stored as an unsigned 32-bit value followed by an expression string.

The expression check needs a non-empty string, and str() can only write an empty one. I'll add a Rec overload that takes a length byte and one character, writing a one-character string. That is enough to check that insideValue's expression comes back as "e". Its two-argument signature does not clash with the one-argument byte(BYTE). For the record itself I'll write a helper, recordV11to16(version, inside). It emits the shared prefix: the version, zero entries, and old method number 2, which should map to VALUE_RANDOM. After that come the float and double sub-records, the tag blocks and item 10, with the extra fields gated on version 12, 13, 14, 15 and 16. Only version 15 gets the trailing record that the loader is expected to drop. Version 16 instead gets its own double record.

I won't use the existing load() helper here. I want to set overlapTruncate(true) on the style before deserializing and then check that it survives. That needs a style I create myself, serialized through a CMemFile and CArchive. I'll read ar.bytesConsumed() before closing. Comparing that count to the buffer size is the main check: it catches a loader that under-reads or over-reads any version-specific tail, and version 15's dropped record especially.

For edge cases, I'll pass UNDEF_INT as the unsigned inside value for version 13. The loader should turn that into UNDEF_DOUBLE rather than a huge number. The other versions use 42, which must come back as 42.0. Looping over 11, 13, 15 and 16 covers the version gates. Versions 12 and 14 are covered through the cumulative >= conditions, since 13 includes the version 12 byte and 15 and 16 include the version 14 fields. In the version 14 block I write 86400 as a raw 64-bit value. For versions 14 and up I'll check that the completion time equals TimeSpec(86400) and that indexConnected() is true. That second check probably relies on one of the flag bytes in that block; I still need to confirm which field it maps to against the loader.

The test also pins connectedSectionsOnly() to false and regionDistance to zero, plus the method id and the inside expression for every version. Only the consumed-bytes and inside-value EXPECTs stream the version, so a failure in those names the layout that broke. If the loader does not yet handle one of these layouts, such as the unsigned inside value, its UNDEF mapping, or the version 15 trailing record, the loader needs a fix too. I'll look at it alongside this test rather than assume it is already correct.